When a warning comes in, the user is alerted. Nothing remembers which warnings have already raised an alert or which ones the user has acknowledged. After a restart the same message alerts again, and an acknowledgement is lost. Alerting needs a small persistent record, saved as text and read back, that says whether a given reception has alerted and whether it was acknowledged. Damaged or foreign lines in the saved file must not break reading it. The record must stay bounded in size, and when it is full the oldest receptions go first. Which ones go must not depend on how the identifiers sort.

The warnings library already parses, lists and exports messages through GeoJson and GPX. Nothing keeps alert state between runs, so I am adding a book in the Alerts header. It is keyed by what identifies one reception: the frequency (518 or 490), the message identifier such as ED01, and the reception time. The time has to be part of the key. A station reuses an identifier, so the same ED01 at 1001 is a new message and must alert, even though ED01 at 1000 already did. Raise returns whether the entry is new, so the caller knows when to sound the alert. Acknowledge sets a flag on an entry.

The text form is one line per entry: frequency, identifier, time, and an optional "ack". Reading must be forgiving. The file is on disk and may hold garbage or control bytes, and those lines are skipped. A frequency that isn't one of the two used here, such as 600, is rejected. A trailing word other than "ack" still yields the entry, but unacknowledged. Text and Read must round-trip exactly, including the acknowledged flag.

For the bound I could let the map's natural order decide what is evicted, but that drops whichever identifier sorts first, not the oldest. Instead, when the count passes Kept, I evict by smallest reception time. The test fills the book with early "ZZ" names and later "AA" names. It then checks that the newest ZZ99 survives and the oldest ZZ00 is gone, and that the size after reading back equals Kept. The alerting caller probably still needs to be wired to load and save this book. That needs a look.